When the user undoes and the last complete row of the grid was completed on a different picture from the one on screen, the undo is refused with a flash. That refusal is decided inside the undo routine itself, after the command-preparation step has already let the undo through. Every other refusal comes from the central table of command rules. This one should be decided there too, before the command starts, and shown the same way as any other refused undo. A point or counts still pending should still be taken back as before.

At present `Prepare` looks at what is pending through `En_cours`: a point, a half-filled row, counts, an armed or drawn pointing. For each pending item it reads that command's `Suite` from `kRegles`. A `Defaire` with none of these pending gets `g == 0` and goes straight through. `Tav::EffacE_1` then checks `Rouvre_autre_image(n - 1)`, with `e <= 1` and `n - 1 < GrilleRef.Rows()`. If that holds, it flashes 0x80C0FF with `Lib_Langue[178]` and returns. So this one refusal lives outside the table. It uses its own colour rather than the `kOrangeClair` of the `Defaire` row, and it only happens after `Prepare` has already handled the other pending states as if the undo were going ahead.

I want this to be one more pending state that the table knows about. That means a sixth column, `autre`, in `Regle`, and a matching `AutreImage` bit in `En_cours`. The condition itself moves into `Gen::Annulation_autre_image`, next to the grid-clearing code, so that `En_cours` and `EffacE_1` use the same test. The test returns false for `NumFonction == 20`, for fewer than two rows, for `EtapeMesure > 1`, and when `n - 1` is not below `GrilleRef.Rows()`; otherwise it asks `Rouvre_autre_image(n - 1)`. Those guards mirror the old inline check and the early `n == 1` return. I am not certain what function 20 means here, but probably no row is reopened in it, and that needs a look.

Only `Defaire` gets `Refusee` in the new column. Every other command, `Echap` included, gets `Prise`, because they do not reopen a row and the state is irrelevant to them. I could have kept the check in `EffacE_1` and just moved its flash earlier. That would still leave two places deciding refusals and two flash styles, and the point of the table is that one place decides. In `EffacE_1` the check stays only as a silent guard. Nothing else should reach that path, but if something does, it must still not reopen the row.

There is one ordering subtlety. With a point or counts pending, the undo takes those back and does not reopen a row. So `En_cours` sets `AutreImage` only when neither `Point` nor `Comptes` is set. Without that, an undo that should merely drop a pending point would be refused. A half-filled row or a pointing does not mask the bit. For a pending line, `Annulation_autre_image` already returns false through `EtapeMesure > 1`, as I read it. With a pointing pending, `Defaire`'s `Prise` for `pointage` and `arme` combines with the new `Refusee`, and I need to check that `Prepare`'s combining loop makes the refusal win.

Beyond the column in every initializer, `Prepare`'s local `suites` array needs `r.autre` as its sixth element. The loop runs over `std::size(suites)`, so it follows automatically. The file also has to include `grid/effacement.h` for the new declaration. The static check that every command has its row is keyed on the command order, so it should be unaffected. The `AutreImage` bit must be defined alongside the other pending flags, wherever those are declared.

A test should set up a grid whose last complete row was filled on another picture, show the current picture, and press undo. It should check that the undo is refused with the `Defaire` row's flash colour and that the grid, including `NbLignesGrille` and `EtapeMesure`, is unchanged. It should also check that the same setup with a pending point or pending counts takes those back instead of refusing. Other commands such as `Vue` or `Echap` should behave exactly as before in that state. Finally, the undo routine reached directly in that state should change nothing.